Loading a reception report's detail into the consolidated grid gets slow when there are many purchase orders and lines. Each record from every order scans the whole grid to find a row to merge into, so the cost grows with the square of the row count. The load should be quicker, and the grid should end up exactly as it does now.

In CargaDetalleIR, for each order in LvwOC I open a recordset and call G::AcumulaConsolidado for every record. Today that function walks every row of g2 looking for one with the same colour, key and, for articles, unit. If none matches, the caller appends and paints a new row. With many orders this is quadratic. AcumulaConsolidado now takes an optional IndiceConsolidado pointer that defaults to nullptr. CargaOrdenesDetalle already passes its own index, which it clears at the start of each load. So here I declare one local IndiceConsolidado before the loop over orders and pass its address. It has to live across all the orders, since rows from different orders merge into the same grid. A fresh index per order would miss earlier rows.

Edge cases stay as AcumulaConsolidado decides them: keys compared case-insensitively with blanks trimmed, units compared for articles, null keys, and the current row left on the match. The new test compares the grid filled with an index against the grid filled by the row-by-row scan, and covers these cases. I still need to check that the rows this loader appends itself are picked up by the index when the next record looks for a match.